The log viewer dialog crams everything into one row at the bottom: the three event-type filter checkboxes and all the action buttons, including Close, sit side by side. The row gets very wide and the Close button isn't set apart from the other actions. The filters should sit on their own row above the buttons, and Close should be visually separated at the right end of the button row.

Right now the constructor of frmLogView builds a single QHBoxLayout named controls. It adds the three chkEventsToShow_ checkboxes, then a stretch, and then every button made through the button lambda: cmdClipboard_, cmdRefresh_, cmdExport_ and cmdClose_. That one row is what gets appended to the dialog's main layout. The stretch only splits the checkboxes from the buttons, so the buttons all bunch together on the right with Close among them. A long button group plus three long checkbox labels also pushes up the dialog's minimum width.

I'll give the checkboxes their own layout, called filters, end it with a stretch, and add it to the main layout right after the description frame. Then I'll create a new controls layout for the buttons. The button lambda captures by reference and adds each button to controls, so controls has to exist before the first button call. That works because the lambda is defined after the new declaration. Putting a stretch after cmdExport_ and before cmdClose_ pushes Close to the far right while the action buttons stay on the left. Object names, tooltips, the FillVDEventsList connections and the button order stay the same, so lookups by name keep working. A test should check that the checkboxes and buttons land in separate row layouts, in that order, and that cmdClose_ is last, after the stretch.